When a run applies templates, the loader still reads each monster's initiative, armor class and saves, and the simple templates then read those same values again. That first read is wasted work. Loading should leave those values for the template step to read once, as it already does for condensed attacks. The result must be identical to a full load. This includes the challenge rating, alignment-only template runs, and runs where no template is asked for. It must also hold for table columns with unusual save text.

Today the load option that lets template runs defer work only governs condensing: `prepare` calls `extractNumbers()` unconditionally, and that always runs `extractRolls()`. So a template run reads initiative, armor class, rating and saves at load, then the simple templates read them again. I want the option to mean "finish the monster" in a broader sense, covering both the condensed attacks and the rolls. Since its meaning widens, I'll rename it from `condenseOnLoad` to `finishOnLoad` and update both callers that set it from the template bits.

`extractNumbers` gets a `rolls` flag defaulting to true. Without it, it still sets hit dice, speed and the rest, but reads only the challenge rating, because the templates move the rating from that value. Then `applyTemplates` has to cover the cases the simple templates don't. When loading didn't finish and no simple template is asked for, which means alignment-only or no templates at all, I call `extractRolls()` on each monster before the alignment template runs. I split the existing condition into a `simple` flag so both uses read clearly. With no templates and an unfinished load, `condense` is already true, so the loop is reached and the rolls get read there too.

The test should compare a full load against a deferred one across no templates, an alignment template, and advanced plus giant. For every column it should check condensed attacks and also initiative, armor class, cr and the three saves. The table needs negative initiatives, distinct ACs, and a middle column with empty save text, so a missing value has to come out the same both ways.